Several test views (USBB, MAC, SuperCap, the manual verification panel and probably others) each declare file-scope constants with the same generic names: kSourcePath, kLineNoHandlerTable, kStatusParams and similar. When these sources share a translation unit, as in a combined build, the names clash and the build fails or becomes ambiguous. Each view's diagnostic texts and line identifiers need to be clearly its own so the files can be built together. Runtime behaviour must not change: exception texts, assertions and status labels should report exactly the same source paths, line identifiers and parameter names as today.

Today LUSBBTestView refers to its diagnostic constants by bare names. The Bind helper in the anonymous namespace passes kSourcePath to ThrowIfFailed. Initialize builds ExceptionText messages and RequireChild lookups from kSourcePath plus line identifiers such as kLineNoHandlerTable, kLineNoEngine and kLineNoPanel. ResetTest and SetTestResult pass kSourcePath to WriteResult. The two notification handlers log kLineNoStartedPayload and kLineNoCompletedPayload. UpdateStatusLabel picks a parameter name from kStatusParams, or falls back to kInvalidStatus. The sibling views use the same spellings for their own values, so any build that places two of these files in one unit sees competing definitions of kSourcePath and the rest.

My plan is to put the view-specific texts and line identifiers under one named grouping per view, here USBBTestViewTexts, and qualify every use. The other views get matching groups: MACTestViewTexts, SuperCapTestViewTexts and ManualVerificationTestPanelTexts. The definitions, and where this file's group is declared, still need a look so they line up with the qualified uses. Renaming each constant with a per-view prefix would also work, but it is noisier and loses the visual grouping. A using-directive at the top of each file would undo the point and bring the ambiguity back. Explicit qualification at each call site is verbose, but it can't be resolved the wrong way.

I am qualifying only the names that collide, or that belong to the shared set every view defines: kSourcePath, the handler-table, engine, label, button, log-list, panel and payload line identifiers, the two no-main-control identifiers, kStatusParams and kInvalidStatus. Some names stay unqualified: kLineBadStage, kLineBadStatus, kLineNoRootEngine, the kLineRegister* identifiers, kTestId and kRuntimeErrorKind. They appear to be unique to this view or already shared on purpose. I need to check they still resolve once the grouped names are no longer at file scope. If any of them turns out to be defined in another view under the same spelling, it needs the same treatment. The MAC and SuperCap views follow this mixed pattern too. For example, kLineNoInput and kLineNoLifeBar stay bare there.

The logic must not change. UpdateStatusLabel still guards the kStatusParams index with the check that result lies between kTestResultUntested and kTestResultTesting. Anything outside that range still gets the invalid-status text. The QZ_ASSERT on result not exceeding kTestResultInconclusive stays as it is. SetTestStage still rejects any stage other than 0 or 1. ResetTest still writes the untested result only when GetUpstream is non-null. The longer qualified names push several calls past the line width, so those calls get rewrapped. That is formatting only, with the same arguments in the same order.

The edge to watch is the anonymous-namespace Bind helper. It sits outside the class but still needs the qualified kSourcePath. It is easy to miss because it is compiled before Initialize. I also need to make sure kStatusParams keeps the same element order inside its new grouping, since the index comes straight from result.

For tests, the main guard is building these views together in one translation unit and confirming there are no redefinition or ambiguity errors. Behaviourally, a test should force a missing child, such as an absent passButton or logListBox. It should check that the thrown text still carries this view's source path and the matching line identifier. Another test should check that each result from untested through testing maps to the same status parameter as before, and that an out-of-range value still yields the invalid-status text.